In the receiver data dialog, the search-history button sits in the bottom button row between Import and Save, well away from the search field it belongs to. It should appear directly beside the search box so users can see it relates to searching.

Right now buildButtonLayout() adds the widget from makeHistoryButton() to the bottom row, after export_ and import_ and before the stretch and the save_/saveAs_ buttons. Meanwhile buildLayout() builds a searchRow holding searchLabel and search_, with search_ taking the stretch factor of 1. So the history control is placed among file actions even though it is about search. That reads as an export/import-style action and makes it hard to find. The fix is to move the call: append makeHistoryButton() to searchRow right after search_, and drop it from the bottom row. Because search_ keeps its stretch of 1, the button should stay compact at the right end of the search field.

makeHistoryButton() is presumably called only once. I still need to check that it creates a fresh button without depending on the state of the button row, and that tab order or focus chains that assumed its old spot get adjusted. A test should pin down that the button's parent layout is the search row, and that it no longer appears in the bottom row.